Three test files each define their own small QObject that catches URLs handed to QDesktopServices, and each registers and unregisters the scheme handlers by hand. I want one shared catcher whose handler registration is undone automatically, so no test can leak a handler into later tests.

In this file the about-form test declares a local UrlCatcher. The link test registers it for "https" with QDesktopServices::setUrlHandler and relies on a qScopeGuard to unset the handler. The help-commands tests and the widget tests carry near-identical copies, one of them named UrlSink. The widget test unsets its handlers by hand after the click, so a failed check before that point would leave them registered. The help-commands fixture has to repeat its scheme list in init and cleanup. The fix is one RAII type in a shared header, TUrlCatcher, which takes a list of schemes and unsets them in its destructor. I prefer that to keeping qScopeGuard at every call site, because the guard is easy to forget and the duplicated class would still drift.

Here the catcher becomes a stack object built with {"https"}. Its lifetime covers the whole test, so the check on catcher.urls still works. The help fixture probably needs a unique_ptr that it resets in cleanup. The widget test should copy urls out of the catcher before the catcher is destroyed. Since the header holds a Q_OBJECT class, the build most likely needs it listed for moc in each test target, and that still needs a look. The existing checks on the caught URLs keep pinning down the behaviour.